In CheckLoadedFactory, the loop that fills the expected id and name sets puts both inserts on one line joined by a comma operator. It works, but it reads like a typo and is easy to misread or break later. Make it plainly readable as two separate statements, with test behaviour unchanged.

CheckLoadedFactory walks the classes map and, for each id/name pair, adds the id to listed.ids and the name to listed.names. Right now both inserts sit in a single unbraced loop body joined by a comma operator. The comma runs the two calls in order and throws away the first result, so behaviour is correct. But the form looks like a slip, some style checks probably flag it, and anyone who later splits it across lines without adding braces would quietly drop the second insert out of the loop.

I'll put braces around the loop body and make each insert its own statement. That keeps the same order and the same effect, and avoids the misleading one-liner. The "GHalftone" entry that listed starts with, and the for_each callback that fills seen, stay as they are. No new test is needed. The existing comparison between listed and seen already covers this, and it should pass exactly as before.